The tray probe program still hands vcl::TForm its own QWidget subclass as the window, so it can see the messages posted to the form. The form is now built without a window argument, so the probe has to stop depending on supplying its window. It should keep printing each posted message's number, wParam and lParam.

Right now the probe makes a ProbeWindow, a QWidget subclass whose event() override catches platform::tray::TPostedMessage events and prints "posted" with Msg, WParam and LParam. Other events go on to QWidget::event. It passes the window to the TForm constructor through std::make_unique. TForm1 now builds its vcl::TForm base with only the owner, and TFormWindow is no longer in StdCtrls.cpp, so the form probably makes its own window now and the probe cannot inject one. The part I still need is a way to observe the events reaching that window.

An event filter does this without touching TForm. I'll make a plain QObject with an eventFilter override and install it on form.Handle(). Any event that is not a TPostedMessage returns false, so normal handling goes on. The posted message is still reported. The filter has to outlive the window's event traffic, so I declare it right after the form, inside the same scope. Objects in that scope are destroyed in reverse order, so the filter goes before the form, and I need to check that nothing is posted to the window while the scope unwinds. Whatever test checks the probe output should still pin down the exact "posted msg wparam lparam" lines.